The ping-pong loop reflection in the sample voice code depends on a 128-bit integer type, which is a compiler extension and not available on every toolchain we may want to build with. Ping-pong looped samples should play exactly as they do now: reflect at either end, flip direction, and cope with a step that goes back past frame 0 or overshoots by more than one loop. They should do this using only standard 64-bit arithmetic, so mixing stays portable and its behaviour is unchanged.

Today `reflect` widens everything to `__int128`. It treats the 32.32 position as a signed `int64_t`, because a step back past frame 0 leaves it below zero. It shifts `loop_start` and `loop_end` up by 32 and mirrors with `2 * end - p - eps` or `2 * start - p - eps`. It loops until the integer part lies in `loop_start .. loop_end - 1` and sets `v->direction` on each bounce. The wide type is only there so that doubling a shifted absolute end cannot overflow. That is the only reason it exists.

I could just swap in `int64_t` for the absolute values. But `2 * (loop_end << 32)` overflows once the loop end is large, so that is not enough. Instead I'll work on the offset into the loop: `q = position - (loop_start << 32)` taken as a signed 64-bit value. A position that has wrapped below zero still subtracts to a negative offset, so nothing wraps. Reflecting at the start becomes `-q - eps`. Reflecting at the end becomes `length - (q - length) - eps`, which never forms twice the length. The result is `(loop_start << 32) + q`. This holds for loops shorter than 2^31 frames, and I'll say so in the comment. Because only the length is needed, the signature takes `loop_length`, and the single caller in `cross_boundary` passes it. That caller already guards `loop_length != 0`, which the loop depends on to terminate.

A test should check several cases against the old results. It should cover a forward overshoot past the end and a backward step past the start. It should cover a loop starting at frame 0 with a step that goes below zero, and a step large enough to need several bounces. Each case should pin down both the position and the final direction.